Running `krdtool --version` with anything after it, such as `krdtool --version x`, prints the version and exits as if that were fine. The stray argument gets silently ignored. It should be refused as a usage error, like an unknown or missing command, so that a mistyped invocation does not pass unnoticed.

Today `dispatch` compares the first word against "--version" and prints "krdtool " plus the version with `kExitDone`. It never checks `argc`, so `krdtool --version x` succeeds and drops `x`. The fix belongs at that branch: when `argc > 2`, name the first extra argument (`argv[2]`) on `err`, print the usage, and return `kExitUsage`. That matches how the other usage errors report. I am not routing `--version` through the command table for this. A plain count check beside the existing strcmp is smaller, and it leaves the bare `--version` path unchanged: a single line on `out` and `kExitDone`.

For the test, I am adding {"krdtool", "--version", "x"} to the list in `NoCommandOrAnUnknownOneIsAUsageError`. That case then has to give `kExitUsage` and pass whatever that loop checks on the error text. I reflowed the brace list so it stays readable with four entries.